The offline-import tool treats a file given with --file the same way it treats the configured default. If the named path does not exist, the tool quietly finds nothing to import and exits successfully, so a typo in the path goes unnoticed. A missing default file is fine, because nothing has been collected yet. A missing explicitly named file, though, should be reported as a caller error with exit status 2, and nothing should be done. Separately, --help currently prints an odd error-style line to stderr. It should print plain usage to stdout, and the help text should describe the new rule.

Right now `usage()` writes "offline-import: <error>" followed by the usage block to stderr and returns 2. The `--help` branch reuses it with a fake error message, "imports offline passage records", and then returns 0. So help output goes to stderr behind a misleading prefix. The `--file` branch only rejects an empty or whitespace path. Any other path is stored in `settings.path`, and the staging code later behaves as if the default file were absent, so a mistyped path ends up as a successful no-op.

I'll move the usage text into a single constant. `usage()` will print the error plus that text to stderr, and `--help` will write only the text to stdout. I'm adding one sentence to the help: the default file may be absent, but a file named with --file must exist. The exit-status line also gains "missing --file". For the check itself, I'll test `QFileInfo::exists` right where `--file` is parsed. If the file is missing, the tool prints "<path>: no such file" to stderr and returns 2, with no usage dump, because the syntax is fine and only the path is wrong. The check goes in argument parsing, not in the staging code, because the staging code can't tell a defaulted path from a named one. The default path is never checked, so its tolerance of absence stays as it is. Checking at parse time also means nothing is staged or deleted before the tool bails out.

A test should run the tool with `--file` pointing at a nonexistent sibling of a real path. It should expect exit 2, stderr containing "<path>: no such file", empty stdout, and an unchanged `hareket_tampon` row count, which proves no work was done.